Gathered sentences lose their closing full stop. The sentence dialog shows each one ending in "..." instead, the stored sentences and sum.dat hold them without the stop, and the example in an exported word card ends at the word's last letter. A sentence should be kept as it was written, closing mark included, everywhere it appears: the dialog, the store, sum.dat and the cards. This matters most for reading whole articles, where cut-off sentences read badly.

Today a gathering run gives a sentence that ends where its last word ends. The gathering tests pin this down. The sentence dialog for SHIP expects "A ship came..." and its siblings. The stored sentence for the host is expected as "Ships sail safely". The word-card export expects "Ships <b>sail</b>" with nothing after it. The cause is probably in how sentences are split and trimmed, not in these tests. The closing mark is either treated as the separator and dropped, or stripped afterwards. Where the dialog's "..." comes from still needs a look.

I want the sentence text itself to carry its stop, so that every consumer sees the same thing. Patching each display would not get there. If the splitter keeps the mark, the dialog shows "A ship came." and the store holds "Ships sail safely.". The card's example column becomes "Ships <b>sail</b>.", because the highlight wraps only the word and the period follows it. sum.dat lines gain the stop too, for example "The zorb rolled.", so the main form test's expectation has to move with it.

Some edge cases need checking. A sentence may end in "?" or "!" instead of a period, and the last sentence of a text may have no mark at all. Distinct-sentence counting in sum.dat now compares texts that include the stop, so two copies that differ only in the mark would count as two. The tests should pin the exact memo text, the stored sentence, the start of the card file and the sum.dat contents. With the stop kept in each, losing it again fails at once.